Calling dumps() with a represent callable fails today with a "dumps() with represent is not implemented yet" error. This means users cannot control how their objects appear in YAML: custom tags, scalar styles, or flow versus block collections. The represent path should produce a full YAML document. It must honour the same dump options plain dumps() accepts, including sort keys, flow style, single or double quotes, indent width, line width, indentless sequences, explicit start and end markers, the null style, and the final newline. Serialising a large document should not hold the interpreter lock longer than necessary.

Right now dumps() attaches the encode options and resolves the null style from the option mask. Then, if args.represent is set, it returns a not_implemented error. Otherwise it encodes the object into a Value tree and writes that with writer_options. The Value writer has no way to carry per-node tags or styles, so a representer cannot hand its decisions to it. The represent road needs a node tree that does carry them, and the emitter can write that tree.

I will add a separate dumps_represented function rather than trying to push represent through encode_object_guarded. It builds RepresentSettings from the mask: encode options come from EncodeOptions::from_mask. Sort_keys and flow_style come from their flags. double_quotes holds unless kOptSingleQuotes is set. The mode comes from writer_options, so both roads agree on it. represent_root turns args.obj into a YamlNode while the lock is held. This matters because the representer calls back into Python and holds references. The explicit start marker goes on the root node. Indent, width, indentless sequences, single-quote preference and null_style go into EmitterSettings, with dump_layout on.

The emitting happens inside a ReleasedGil scope, with storage told about the release. That covers the optional BOM, emit_document, the "...\n" end marker when kOptExplicitEnd is set, and apply_final_newline. The tree is also destroyed in that scope, through drop_node_iterative, so a deeply nested tree does not recurse on the stack while being freed. This only holds if the node tree keeps no Python references once represent_root returns. I need to confirm that. The null style is still checked before this branch, so a bad combination of null options still fails early.

Other files change with this. The encoder now exposes encode_datetime, is_enum_instance, numpy_to_python and a visit_dataclass_fields visitor, so the representer can reuse that logic. The module registers OstrevaneScalar, OstrevaneSequence and OstrevaneMapping, which a represent callable can probably return. Tests should cover several things. A represent dumps should give the same output as plain dumps for ordinary data under each option flag. Custom scalar and collection nodes should appear with their styles. Explicit start and end, the BOM and the final newline should be checked. An error raised inside represent should propagate. A deeply nested structure should serialise and free without overflowing the stack.